Every report conversion writes its list of values it could not carry to a single TRANKOR.txt in the program folder. A second conversion overwrites the first one's list, so that list is lost. Each new report should get its own conversion log, named after its fiscal year and short name.

Today the conversion log goes to one fixed file, kBitacoraConversion ("TRANKOR.txt"). Any conversion can clobber another's list of "Dato no convertido" entries. The header will instead offer common::conversion_log_name(ejercicio, nombre), which gives "TRANKOR" + two-digit year + "_" + short name + ".txt", so each new report has its own log. The constant goes away, so every reader of the old name has to move to the new one. That covers the closing-message prompt, which should now name the per-report file, and all the tests that read the log back.

In this test, convierte_con's fallback branch reads TRANKOR.txt to check that the unconverted value is listed. After the change the log is named for the new report, here fiscal year 08 and short name ACME08, so the read has to target TRANKOR08_ACME08.txt. The test otherwise checks the same "Dato no convertido : " + listado line. It should confirm that the per-report file holds the entry. Probably it is also worth checking that no bare TRANKOR.txt is left behind.